When two cameras in one vxcam grab run have keys that turn into the same PNG preview file name (for example "A:B" and "A_B"), one preview silently overwrites the other. Instead, vxcam should refuse the run before any camera starts, exit with status 1, and name both cameras in one clear error.

Today the PNG preview path for each camera is probably built from the --png path plus a cleaned-up form of the camera key. Characters like ':' are replaced or dropped, so different keys can map to the same name. Nothing checks for this, so with "A:B" and "A_B" both cameras write to the same file and the last one wins. A related test expects the same refusal when dump names from --save clash. So I want one check that runs before any camera is opened, compares the derived file names across all the selected cameras, and reports the first pair that collides. Refusing early is better than failing halfway, because no frames are wasted and no stray files are left behind.

The test should configure "A:B" and "A_B", both at 200 fps, and request two frames with --png. It should then check four things: the exit status is 1, the error says the two cameras "would write their PNG previews" to the same file and names both keys, stdout is empty (no camera started and no summary line printed), and no file matching last* exists in the folder.